The updater tests each keep their own copy of the thread-safe log-line collector: the checker test defines a full class, and the apply test repeats the same mutex-guarded logger inline. Test support should have one shared collector, so log-capturing helpers stop drifting apart and new tests can reuse it.

The checker test file defines a LogLines class. Its logger() returns a Logger lambda that pushes each line into a vector under a mutex. lines() returns a copy of that vector under the same lock, and Count() tallies exact matches with std::count. The apply test does the same job by hand with logMu_ and logLines_. Two copies of identical locking code will drift, so I am moving the class into a shared test-support header, log_lines.h, and having both suites include it.

In the checker file I delete the local class and add the include. The test's use of LogLines, Count included, should carry on unchanged as long as the shared class keeps the same method names and behaviour. That file may also no longer need <mutex> or <algorithm> directly; this needs a look. In ApplyTest, logger() and logLines() become thin forwards to a LogLines member, so their callers stay the same. The build also has to pick up the new header for both targets. The existing tests already exercise the logging path, so I would confirm they still pass rather than add new ones.